A few statements in the console test file run past the line-length limit the project's formatter enforces. Examples are the "another object picked" data row and the mouse click on the player node in the object tree. These lines should be wrapped to fit the limit and match how neighbouring rows are laid out. The test's meaning and data must not change, so formatting checks pass and the file reads consistently.

The "another object picked" row is currently written with its stream continuation indented to line up under the first << after the QTest::newRow call, and its first line is too wide. The QTest::mouseClick call that picks the player item via visualItemRect(player).center() also runs long on a single line. A formatter run or a width check would flag both. Sibling test files use a different style for long rows: the newRow call sits on its own line, and the data follows on indented continuation lines. The "rejected" row in the code tests is being reflowed the same way. Keeping one style across the files seems better than a hand-tuned alignment that breaks again whenever a column grows.

I'll put the newRow name on its own line and the values on two continuation lines. I'll break the mouseClick after the modifier argument, with the point aligned under the opening parenthesis. Every value stays the same and keeps its order: the "{ n = 1 }" setup, the key 0, the expected echo, the check expression and the empty text. This is formatting only, so no new test is needed. The existing data-driven test should simply pass unchanged.